Several test files no longer match the project's clang-format style, including the prescription window field tests. Some lines are wrapped by hand. Some initializer entries are packed two to a row. Trailing comments were lined up by eye around Chinese text, and `using` declarations are out of order. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. I want these tests to be exactly what the formatter produces, with no change to what they test or to any string literal.

In the prescription window test, the two-patient `QStringList` expectation is broken by hand after its first element. The `filled` array of header fields and expected values packs two pairs per row, padded into columns. The byte-limit `cases` table aligns its trailing comments visually. Chinese characters probably take up a different width on screen than the formatter counts, so this hand alignment keeps disagreeing with it. The other test and benchmark files have the same drift. The purchasing and catalogue tests have unsorted `using` declarations and long `QStringList` literals wrapped at the wrong point. The paged grid test has a one-line `if` body in braces and an over-long `for` line. The ledger export test chains `exec` onto a `store::Database` temporary.

I could fence these blocks off from the formatter or tune the configuration to keep the pairs and columns. Both options leave a special case that every later edit has to respect. Accepting the formatter's output is simpler. `filled` becomes one pair per line, which also reads fine as a table of field and value. In `cases`, the entry for "ab张三cd" has no comment, and that gap breaks the run of aligned comments. The comment on the first entry therefore sits alone, two spaces after its line, while the remaining comments align as their own group. That looks odd but is the formatter's rule, and I should not pad it back by hand.

Nothing here may change behaviour. The Chinese literals, the field indices, the expected ages computed from `year`, and the order of the items must stay byte-for-byte the same. The only things that move are whitespace, line breaks and the order of the `using` lines. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.